Message boxes from the Qt desktop layer must show their text exactly as given. A job name or error string that happens to contain something like "<b>…</b>" must never be rendered as markup. The current test sends "<b>not markup</b>" but only compares the box's text. That text is the raw string whether or not Qt renders it as rich text, so the test passes either way. The test should prove the box treats its text as plain.

The helper answerWithDefault grabs the active modal QMessageBox and records four things: its window title, its text, its icon and its button count. Then it clicks the default button. The second case in BoxShowsTextTitleAndIconAndReturnsThePressedButton passes "<b>not markup</b>" and expects that same string back from text(). QMessageBox::text() returns what was set no matter how the label displays it. With the default Qt::AutoText, a string that looks like HTML would show bold, and the test would not notice. So the check that the text is "not markup" pins nothing.

The direct fix is to record box->textFormat() as well and expect Qt::PlainText. I will put it right after the text in the seen list, because it describes the text. The helper's comment needs updating to say it now captures the text format. I will compute the expected value once, as plain, and use it in both cases. The first case uses ordinary text with newlines, but the box's format should not depend on content, so both expect plain. I would rather read the format than inspect the rendered label widget, because the label is an internal detail of QMessageBox.

The messageBox implementation probably already sets Qt::PlainText, or it needs to. That still needs a look. If it does not, this test will fail until the box's text format is set explicitly. The other expectations stay as they are: the title falls back to "Quorvex", the icons are Warning and NoIcon, and the button counts are 3 and 1.